Opening a file through the desktop's own file chooser (the XDG portal) is unreliable. The program can miss the choice or wait until a timeout when the portal answers very quickly or uses a request path of its own. It can also wait indefinitely if the portal never replies or drops off the bus. Meanwhile the program's windows may not repaint. The open dialog should always come back with the person's file, or with a cancel. It should open in the folder of the current file and report which filter was picked, so the desktop chooser is dependable and Qt's own dialog stays a real fallback.

Today TOpenDialog::Execute hands the whole dialog object to ExecuteThroughPortal and gets back an optional confirmation. The portal code works out the starting folder itself, which is why it pulls in QDir and QFileInfo, and writes FileName and FilterIndex back. The waiting inside it listens for a single Response on one request object. That object is set up around the path the reply names. If the portal answers before that reply arrives, or an older portal picks its own path, the answer is lost. I am reworking the wait there to record every response by path from before the call. That works best if the portal side takes a plain request and returns a plain answer, rather than knowing about TOpenDialog.

So the caller prepares the request. It takes the folder from FileName when that is an absolute path. Otherwise it uses QDir::currentPath(), which covers the case where nothing has been chosen yet or the last choice is no local file. It passes FilterEntries(Filter), FilterIndex and the owner widget to AskDesktopChooser. A missing outer value means the portal is not usable, so Qt's QFileDialog runs as before. An empty inner value means cancel, so the call returns false and FileName is left alone. On a choice, FileName takes the chosen name. FilterIndex changes only when the answer's Entry is non-zero, since zero probably means the portal did not say which filter was used. QtPatterns and QtNameFilters move into a shared Filters.h, because both the portal code and another file now need the filter helpers. The includes follow accordingly.

Tests should pin down several cases. The starting folder should be correct for absolute, relative and empty FileName. A cancel should leave FileName untouched. Entry 0 should keep FilterIndex. On the portal side, a response that arrives before the reply must still end the wait. A portal that never replies, or leaves the bus, must also end it, with the call returning so the fallback or a cancel follows.